The demo engine's director reaches particle systems through a separate scene-effects side table. That lookup can return nothing, so starting a particle system can silently do nothing, and tests must reset global state between runs. Warnings are hand-formatted with fprintf in many places. I want particles owned by each scene, the render-actions switch grouped with the engine's other configuration, and one shared logging format.

Today startParticles calls EffectsOf(scene, false) and sets started only if that returns something. So a scene that has no effects entry yet ignores action 61/63 without any sign of it. The director tests have to create that entry up front with EffectsOf(..., true) and call ResetSceneEffects in TearDown, because the table outlives the engine. Scene3D now owns a particles array, and loading goes through scene.LoadParticles and scene.LoadLensFlare. So I write straight into scene.particles[system] after the existing bounds check against kParticleSlots, and I drop the fx include. direct() reads the flag from config.renderActions, since renderActions now lives inside the engine's config.

openTrace prints its failure through logLine("TRACE", path, message), the same helper used by the display, dialog and showgen code. A test should show that action 61/63 on slot 5 starts exactly systems 1, 2 and 5 with no effects setup, that slots −1, 0 and 4 and slot 3 start nothing, and that direct() with config.renderActions at 0 leaves the event cursor untouched.